When the console is raw and shares a terminal with standard input, the session log records tolvane's own messages, such as reconnect notices and request traces, with CR LF line endings. The log should hold plain LF, just as the text is produced. Line-ending handling for the console should sit in one place alongside the new display options.

Today console_set_raw sets a file-local crlf flag when the console is raw and stdin and stdout are the same terminal. console_show_text then inserts a '\r' before every '\n' in the string it is handed. That string is taken by non-const reference, so the caller's text is changed in place. Whatever is done with it afterwards, probably the session log write, sees "\r\n". That is why the tests expect "back\r\n--- line back" and "fopen(none,r) = 0\r\n" in the log.

I'll drop the insertion loop and the local flag, and have console_set_raw set a shared console_crlf instead. The CR placement then probably belongs with the display code that already handles maps, hex and stamps, so the CR goes only to the terminal and never into the caller's string. I still need to check that whatever reads console_crlf emits CR before LF for these messages, so the raw terminal still returns to column one. The tests should pin down that the log holds bare "\n" after "back" and after the fopen trace. Ideally they also check that the console still shows CR LF when raw.